On a 1024 x 768 screen the Simulated Bench window is too tall, and it can end up over the Calibration popup whose buttons the user has to keep pressing. The bench should be compact enough to fit below that popup and should be placed clear of it.

The bench already places itself away from the wizard's instructions, reading and verdict and from the photograph, using MustKeepClearOf. It tracks placed_ and framePlaced_ and an estimated_ frame margin, but it ignores the Calibration popup. The layouts also use the default spacing and margins, and 56-pixel dials, so the window is too tall to fit beneath the popup. I'll tighten the group box grids and the top layout, shrink the dials, and add the popup's frame to the must-keep-clear area while it is visible and is its own window. Changing the placement rule would not help, because nothing would fit the remaining room.

The popup can become visible, or move, after the bench has already been placed. So I record in shownAt_ a QElapsedTimer started when the window first shows. Placement can then probably tell a fresh showing, which is still fair to re-place, from a window the user has since moved. I am also declaring an out-of-line destructor so that teardown can live in the source file.

A test should check that a case with two must-keep-clear rectangles, such as the wizard plus the popup, still gives the expected point on a 1024 x 768 screen.